When a shader fails to compile, the log shows only the GL compiler's message and the whole concatenated source. It does not say which file or line the error came from, and shaders pull in includes. GLProgram keeps only raw text plus a free-form origin string. Errors should point to a real file and line. Callers also need a reliable list of every file a program was built from, includes included.

Right now GLProgram stores vertexSource, fragmentSource and an optional geometrySource as plain std::string. Alongside them sits an origin string that may be empty and is only used for messages. init() passes c_str() pointers to createProgram. Once the text is flattened, the knowledge of which file and line each piece came from is gone. So attachStage can only dump the compiler log and the full source.

I want the stages to be ShaderSource values that carry the text together with the files it was assembled from. Then createProgram can take them directly. attachStage can ask the source to locate the compiler log and report where the first error is. The origin string becomes redundant, so I drop it rather than keep two descriptions in sync. The string constructors stay and wrap their text with shaderText, so existing text-only callers keep compiling; their sources simply have no files. A new constructor takes ShaderSource values, with the geometry stage optional.

I also add files(). It lists every file used by the three stages, each only once, with the stages' own files first in stage order, skipping a missing geometry stage or a stage with no files. A test should pin down several things: deduplication when stages share an include, the ordering, an empty result for text-only programs, and that a compile failure in an included file is reported at that file rather than at the combined text. Anything that read origin needs to be checked and moved over.